Today the device list grows without limit: every report that is not a duplicate becomes a new row. A flood of made-up reports could exhaust the PC. I want a cap on the rows held, a /16 by default, with the limit configurable and a way to turn it off. Reports past the cap should be counted rather than silently lost, and the count should reset when the list is cleared. The version check also trusts any report that names a camera's MAC. It should accept only reports that come from the address the camera reports, and on the camera's network card where known.

DeviceTable::Add drops a record that lacks an IP or MAC, or that is a duplicate. Anything else it appends under m_count + 1, with no ceiling. ReportArrival holds only the interface name and local address, so nothing downstream can tell who sent a report. The protocol has no authentication. Any host can send a report naming some camera's IP and MAC, and the version check matches rows by MAC alone.

I'll give the table a capacity that defaults to 65536, a /16, with 0 meaning no limit. I'll add a dropped counter that Clear resets. The Full check goes after the duplicate check, so a duplicate reaching a full table still returns 0 but is not counted as dropped. That keeps Dropped meaning "rows refused for room". The dialog can set the capacity from a MaxDevices setting and tell the user once per search when the list is full. I keep existing rows rather than evicting old ones. Eviction would let a flood push real cameras out.

For the source address I'll add sourceAddress to ReportArrival, filled from the datagram's peer address. It stays empty when that is unknown. FromItsOwnAddress is a free function that is true only when the source is non-empty, equals the record's deviceIp text, and, if a card is given, the arrival's interface matches it. An unknown source never counts as the camera's own word. The version check has to carry each row's card and take the whole datagram instead of just its body. Those callers still need a look.

The tests should pin down several things. Rows 1–3 are numbered and the next two return 0 with Dropped at 2. A duplicate leaves Dropped unchanged. Clear zeroes it and numbering restarts, and capacity 0 accepts freely. For the source check, cover an empty card, a matching card, another card, a third host, and an unknown source.